Counting plants with a photo reads every row of the catalogue list, though only a few rows have a photo path. I want those counts to read only the rows with a path. The photo-filtered search must keep streaming its rows in name order, as it does now.

For the WithPhotos filter, when no family is given, statementFor appends `list.URL collate binary <> ''` to the query and orders by 中文名. The comment on that condition says it compares rows the way PhotoCounts does. Today the only index that fits this query is the name index, so rows come out in name order without a sort. To speed up the counts, I am adding a whole index on list over URL COLLATE BINARY and 中文名 COLLATE BINARY in the schema's index statements. The downside is that the planner could probably pick that new index for the search's URL term. Its rows are in path order, so the search would then need a sort of all the rows and would lose its streaming.

I could drop the binary collation from the search's condition so it no longer matches the index. That would break the promise that it compares as PhotoCounts does. Instead, I prefix the column with unary `+`. The comparison stays the same, and the term can no longer use an index. The family branch has no photo term and is not affected. A test should check the query plan for a WithPhotos keyword search: it uses the name index, needs no temporary sort, and returns the same rows in name order.